The host sees six solo ports, one per band, but the plug-in lets only one band play alone. When a new solo switches the previous band off and no editor is open, the host's port for that band stays on. The host then shows a state the plug-in is not playing, and sessions have to work around it. The host should instead have a single solo control whose value is the band that plays alone. The run-time allocation and lock tests must then drive and check that control, walking every control port rather than every plug-in parameter.

The run-allocation tests are built around parameters. `KeepBackground` reads the instance document with `DocumentValues`, which is keyed by parameter name. For each background port it then searches `DefaultHostInfo().parameters` for the one whose `Symbol(p.name)` matches. If the document disagrees with the wanted value, it sets the port to the plug-in's value and then back, running a block and draining the worker each time. The main walk uses `WalkEveryParameter`. The solo test sets `solo_1`, `solo_4` and so on to 1 one after another, and the "Soloed" background is `{"solo_2", 1}`.

Once the six solo parameters share one port named `solo`, that parameter-to-symbol route breaks. "Solo 2" still exists as a document value, but `solo_2` is no longer a port. And `solo` has no parameter whose `Symbol` produces it, so `KeepBackground` would silently skip the solo background. The document has to be read as port values first. `PortValuesOf` does this elsewhere: it turns the parameter map into a map keyed by port symbol, with the solo port holding the band soloed. The presets test relies on it collapsing 120 parameters into 115 ports.

With that map, `KeepBackground` no longer needs the inner loop over parameters. It can compare `values.at(symbol)` directly and keep the same set-then-restore sequence. I prefer this to special-casing the solo inside the parameter loop. It keeps one definition of how parameters map to ports, and the host-settings and presets tests use the same definition. Its comment should stop citing a solo switched off by another band as the example. With one port, that case is probably the one that no longer leaves the port behind, but the mechanism stays for any control the plug-in moves on its own.

The walk becomes `WalkEveryControl`, so it steps each control port through its values, the solo port's bands included. A parameter walk would step "Solo 1" to "Solo 6" as if they were ports, which no longer matches what a host can do. The solo test now moves the one `solo` port through bands 1, 4, 2, 6, 3, 5, so every step has another band already soloed. Its failure text needs a band number now that there is no symbol per band. The "Soloed" background becomes `{"solo", 2}`.

The tests should pin down three things. First, run() neither allocates nor locks while the single port jumps from band to band. Second, the worker still receives the set-up changes; the check for at least 3 scheduled stays as it is. Third, the plug-in still holds exactly one solo, the last one set. I still need to look at how `WalkEveryControl` picks the values it steps the solo port through. It should cover every band and whatever value stands for no solo, if the port has one.